The screen model keeps its own shadow copies of the tab stops, the scroll region, the title-stack depth and the last printed character for REP. It does this alongside the emulation model and its processor, which already hold the same state. Every handler has to update both copies in step, and the clamping rules for the region have to be copied by hand. Resizes and 132-column switches need special handling too, so the copies can drift apart. The snapshot encoder should read these four things from the single place that actually owns them. That way what gets encoded is always what the emulator holds.

Right now the snapshot encoder takes the tab stops, region_haut and region_bas, profondeur_titres and dernier_caractere from the Suivi struct. The forwarding handler fills those fields. imprimer_caractere and imprimer_ascii record the last character. poser_tabulation and effacer_tabulations flip entries in a vector indexed by the cursor column. fixer_region_defilement copies the emulator's clamping logic, which compares the 1-based top against a bottom clamped to the screen. Setting or resetting Colonnes132 resets the region by hand. The tests even check that "the mirror must say what the model holds". That tells me the duplication is known to be fragile.

The fix is to give each of these values one source of truth. The emulator already exposes tabulations(), region_haut(), region_bas() and profondeur_pile_titres(), and the processor exposes dernier_caractere(). So the encoder should read them there, and the shadow fields in Suivi should go away. Another option would be to keep the mirrors and add more consistency tests. That keeps the duplicated clamping rule alive, though, and every future emulator change would have to be reflected twice. Reading from the owner costs nothing.

In the encoder I'll take a const reference to m.emulateur.tabulations() once, and local ints for the region bounds. The comparisons then read as before: "not default tabs", "region_haut != 0 || region_bas != ecran.lignes", the origin-mode check "curseur.ligne < region_haut || >= region_bas", and the offset passed to ecrire_curseur. For REP I'll use an if-with-initializer on m.processeur.dernier_caractere() and compare against Processeur::AUCUN_CARACTERE as now. The title limitation is noted when profondeur_pile_titres() is nonzero. Shift state (decalage), unknown modes, limitations and the alternate saved cursor stay in Suivi and are still read from s.

Elsewhere, creer_suivi no longer needs the line and column counts, because it only sets the ed2 flag. The handler methods for printing, tabs, region and title push/pop become plain forwards. The Colonnes132 region reset goes away, on the assumption that the emulator resets its own region there. I should check that, and also check that the emulator resizes its tab vector and clamps the region on resize, since the redimensionnement test relies on it. MAX_PROFONDEUR_TITRES disappears in favour of the emulator's MAX_PILE_TITRES. The header include changes as well. Callers of creer_suivi need updating.

The tests should pin down the emulator's own values. After creation at the minimum size the tabs are {true, false} and region_bas is 1. The region cases match the expected top and bottom. Title depth stays 0 after a pop on an empty stack and is capped at MAX_PILE_TITRES after 5000 pushes. After resizes the region top and bottom, and the tab vector length, follow the new size. DECST8C leaves custom stops in place and is noted as a limitation. A snapshot round-trip for REP and a non-default region would also be worth keeping covered.